Today every folder in the Selected Directories list is treated alike: a duplicate can be deleted from any of them. Users want to mark a folder from the list's context menu as "Keep Files Here". Files in a marked folder are then never removed, and a group with a copy there keeps that copy. The mark must be visible on the entry.

The form's search directory list holds each entry's path in kPathRole and its indentation in kLevelRole. SearchDirectories() is the only way the search learns which folders are chosen, and nothing records a per-entry preference. I'll store a bool under a third role on the item. That beats a separate vector that has to be kept in step with the list: when an entry is deleted, or the list's rules drop it, the mark goes with it. ProtectedDirectories() then just walks the list in order the same way SearchDirectories() does. The menu comes from customContextMenuRequested. ShowDirectoriesMenu() finds the item at the viewport position and does nothing over empty space. ToggleKeepFilesHere() flips the role, sets or clears a padlock icon and sets an explanatory tooltip.

The review log and automatic removal still need to read the protected list. I'll check that separately. A test should toggle the mark by mouse and by the menu key, confirm that the mark can be switched off again, and check ProtectedDirectories(), the icon and the tooltip. It should also check that the protected copy survives both the automatic path and the review path.